Every keystroke in the question search field sends the query to a background worker, even though most searches are answered by the index almost instantly. That round trip delays the results. Quick searches should show their results in the same turn, while slow searches must still leave the field responsive.

Right now _buildSearchResults either clears the results (no box, empty box, or not searching) or always calls startDetached(runSearch(generation, ...)). The worker round trip costs more than the match does for most queries. A synchronous search in the UI turn would be fine when it is quick, but it is not acceptable when a long scan would freeze the field. So I want a search that runs under a time budget. I take the current index from SearchIndexCache::of(*testsBox_).current(). If the search finishes within a small budget (kInlineSearchBudget, 2000 µs), I show the results directly and return. If the budget runs out, or no index is built yet, I fall back to the worker exactly as before.

In the index, the existing superseded check becomes a general stop predicate. It is checked every 256 entries instead of every 4096, so an overrun stays small. It returns nullopt on stop, never a partial list. Tests should check that searchWithin with a generous budget equals the plain search. With zero budget it must be either nothing or the full list, and a search that reads the whole bank must give nothing.